The kernel code for dephasing mixes physics with file reading and console output. `Paar::max_lambda_d` prints the maximum lambda_D to the console and to the log as a side effect. Because of that it cannot be const, even though it only computes a value. `Paar::read_dephasing_curve` parses the universal curve file inside the model class and depends on the line-reading helpers. I want the kernel code to keep only the computation and the interpolation. Curve-file parsing should sit with the other input readers. The printed messages and the fatal errors for bad curve files must stay as they are now.

Today `max_lambda_d` computes `effective_last_point() * gvg(dipolar_couplings, 0) / mas`. It then writes "maximum lambdaD value in analysis set-up: " plus the value to both `std::cout` and `log` before returning. Writing to the log is the only reason it is non-const. `read_dephasing_curve` takes an already-open stream. It checks each line in turn: at least two tokens, finite lambda_D and S/S0, strictly ascending lambda_D, and a first point at 0 within 1e-12. It stops at the first lambda past `lambda_max` and fails if nothing lies at or below it. Error messages use `lambda_d_file` as the prefix. This pulls iostream, sstream, string and text_lines into a file that otherwise only interpolates.

I'll make `max_lambda_d` a pure const getter. The two output lines move into `build_transforms`, straight after it is called, so users still see them in the same place. The parser becomes a free function, `read_curve_file(file, lambda_max)`, in the input layer next to the data-file reader. It opens the file itself, keeps every check and message word for word, and uses the passed file name as the error prefix. One alternative is to keep the parser as a `Paar` member and just make the function const. But the method only uses `lambda_d_file`, so a free function taking the file name is simpler and matches how the data-file reader is being split out. The include of solver/numeric.h becomes numeric/numeric.h, since numeric helpers are moving into their own directory.

Some behaviour shifts slightly. The new reader no longer prints "reading matrix values from file" or the size of the curve vector. I need to decide whether that matters or whether the caller should print them. The empty-curve message is now built directly in an ostringstream instead of an inline lambda, but the text is unchanged. `build_transforms` now branches on a `have_curve` it does not compute itself. Where that flag and the size check get decided, probably in a new setup step, still needs a look, and so does the new `fill_from_curve`.

Tests should pin down several things. A curve starting above 0 is refused. Non-ascending or non-finite entries are refused with the file and line number in the message. Reading stops at the first point beyond `lambda_max`. An all-too-large curve gives the "no point of the curve lies at or below" error. Finally, the lambda-max line still appears once in both stdout and the log.